When nctool opens a registry file written on a machine of the other byte order, such as one from the PowerPC receiver, it reports confusing damage or garbage instead of saying what is wrong. It should say plainly that the file is from the other byte order and which nctool build can read it.

Today nctool reads the superblock straight into nc_sb_s, checks only the magic, and carries on. A byte-swapped file passes the magic test, since the magic is compared as bytes. Every later field is then read wrong, so stat, tree and check report nonsense. Files are only used where they were made, so the tool needs to recognise the case rather than convert it. I know one fixed value: every file the store makes has its root entry at 36. If sb.root is not 36 but its byte-swapped value is, the file is from the other byte order. The check must first make sure the buffer holds a whole superblock and that the magic matches, so short or junk files still get their existing errors.

The helper goes beside loadImage in the image code, along with the shared message text. probe reads the header with pread before closing the file. runStat refuses such a file. runCheck prints the message unless -q is given. The test should swap the words from offset 4 up to 36 and then confirm three things: tree and stat exit 1 and name the other byte order, and check -q still exits 1.